When the wait window appears during a long job, it takes activation away from the window the teacher was using. Keyboard focus is lost and a screen reader jumps away from where it was. The wait notice should appear and be spoken without stealing focus, while still blocking other input until the job ends.

Today the wait window is application-modal. A modal window is activated when it shows, so the window in front loses activation and keyboard focus, and a screen reader follows the activation away. Modality is also what keeps the teacher from starting a second job from inside the event loop runs that App::DoEvents drives. So if I drop modality, I have to keep that guarantee some other way.

I'll show the window without activating it and without accepting focus. App::DoEvents then needs to know when the wait window is up, so it can process events excluding user input. Keys and clicks stay queued and reach their target once the job ends. For that I give the class a static query that is true only while the window is visible. It is false before the instance exists, so asking never creates the window.

The role changes from alert message to notification, so screen readers speak the message wherever focus is. The header comment must say that input waits in App::DoEvents and that the front window keeps focus. A test should pin down three things: focus stays on the prior window while the wait window is shown; user input during DoEvents is deferred, not lost; and the query is false before first use.